On the settings screen, the digit keys 1–9 should pick a wave preset, and Shift+1..7 should pick an envelope preset. Today digits that are not note keys are dropped as unknown keys. This should work by key position, so Shift and keyboard layout do not change which digit is meant.

Right now the input event header only knows Note for the two rows of note keys. Every other digit key is translated to KeyId::Other, and Other events are not reported. So 1, 4, 8 and 9 never reach the app. The note-key digits (2, 3, 5, 6, 7) arrive only as note rows, with nothing saying which digit was pressed. I want a KeyId::Digit for the digit-row keys that are not note keys, plus a digit field on InputEvent holding 1..9. Note keys on the digit row carry that digit too. Deriving it from the scancode, not the keysym, means Shift+1 ('!') and a French layout's '&' still read as 1. Using a field instead of nine separate KeyIds keeps the command mapping in one case. The number pad's digits act as arrows, so they get no digit, and neither does 0.

The command code then maps Digit, and Note with a nonzero digit, to WavePreset, or to EnvelopePreset with Shift, unless Ctrl is held. It records the digit next to each command. Tests should pin down by-place translation with Shift and other layouts, that 0 and keypad digits are not reported, that letters carry digit 0, and that Ctrl+digit yields no command.